In the LV2 editor, controls sometimes fail to show the value the host reports for a parameter. This happens when the host's value matches what the editor's own plug-in instance holds, even though the controls display something else. The editor should always reflect every parameter value the host sends, because it is not always tied to the running instance.

Right now UiPortEvent conforms the incoming float and then returns early whenever it equals param->Value(). The assumption is that the plug-in's own value already reaches the editor through the display tick, so only values the plug-in has not taken yet need forwarding. That breaks when the instance the editor sits on is not the one the host runs, or is not running yet. Its parameter then says nothing about what the controls show, and a host value that happens to match it gets dropped. I could try to tell "own" values apart more cleverly, but the editor has no reliable way to know which instance is live.

So I'll drop the comparison and always call SendParamValueToEditor with the conformed value. The out-of-range port and NaN guards stay. Resending a value the controls already hold should be a no-op, though I still need to check that SendParamValueToEditor behaves that way and does not echo back to the host. A test should check that a port event whose value equals the instance's current parameter still updates a control that shows a different value.